Today, applying settings from the unit list writes the same loaded settings to every checked unit. That is fine when all units are to match, but sites often keep a separate settings file per unit. For example, a folder of backups may hold one file per unit, named after the unit's address or MAC. Restoring those means loading and applying each unit's file one at a time.

The apply action should also let the operator pick a folder and give each checked unit its own file from it. A unit with no readable file should be marked as failed, with the reason, and left untouched. The report should record which file each unit received.

Right now StartJobs, for JobKind::Apply, asks a yes/no question and then builds every UnitJob from one DeviceSettings: the tool program's loaded settings, or defaults for the other kinds. u.jobRows is copied straight from `checked`, so job k always maps to checked[k]. JobEnded fills `file` only for backups and histories, so an apply row never says where its settings came from. There is no path to per-unit settings at all, so the limitation is a missing feature rather than a bug.

For the operator's choice, I turn the confirmation into yes/no/cancel. Yes keeps today's behaviour. No asks for a folder and reads each unit's file from it. There is no folder picker helper, only AskSavePath, so I generalise that one into an open variant that requires an existing file. The operator then points at any .dat in the folder, and I keep only the directory part up to the last slash or backslash. A real folder browser would mean COM shell dialogs, and picking a file is cheaper and familiar. I list the folder's *.dat names once with FindFirstFileW, skipping directories. I also add a pure function in the unit files module that, given those names and a UnitName, picks the file that names the unit. A matching name is the label alone, the label followed by "_", or any name containing its MAC. Matching ignores case, and when several match, the last in name order wins, which for dated backups is the newest. Keeping the choice pure makes it testable without Win32.

A unit with no match, or whose file cannot be read, must not hold up the others. Rather than starting a job that would fail anyway, I mark its row 失敗 with the reason and push an entry straight into u.done, so the report still lists it. Then I skip it. That breaks the assumption that jobRows equals checked, so jobRows, and a parallel jobFiles, are filled only for units that really got a job. The index k in JobEnded still lines up with u.jobs. In JobEnded I set `file` from jobFiles[k] for Apply so the completed row records its source. When every unit applies the shared settings, that entry is empty.

A file that is read gets ResetSettingsToDefaults first and then ReadSettingsData. A partial file therefore leaves the rest at initial values rather than at whatever the shared settings held. I should check what ReadSettingsData does on malformed text. As far as I can tell it returns nothing I could report, so for now a garbled file applies as mostly defaults. That is worth a later look.

Edge cases include MAC matching, which lets a unit whose address changed still find its file. Another is the unnamed unit with an empty name, where "unit_..." must still match, which depends on UnitLabel's empty form. Names like "050.dat" must not match unit 5, and case must not matter, since "192.168.0.21.DAT" still matches. A unit whose label is a prefix of another's must also not collide: "192.168.0.2" must not take "192.168.0.21.DAT". If every checked unit is skipped, jobs is empty and the run still starts. I should confirm that the run's completion handling copes with zero jobs.

The test should pin down FileForUnit against a mixed folder. Cases: numbered units choosing the newest dated file, an IP with an uppercase extension, and the IP prefix case above. Also a moved unit found by MAC, the empty unit name, a non-.dat file ignored, and an unknown unit returning nothing.